The result-archive GUI test builds and tears down its own window fixture. It repeats setup that other GUI tests need too. It should use the shared GUI test base instead, so that fixture creation and teardown happen in one place and stay consistent across test classes.

Right now TestResultArchive derives from QObject. It holds its own std::unique_ptr<GuiFixture> fx, and in initTestCase it creates the fixture and calls CreateWindows. cleanupTestCase resets the tester simulator and then the fixture. That is the same boilerplate every GUI test carries. I'll make the class derive from GuiTest, which probably owns fx and performs the same creation in its own initTestCase. I'll drop the local fx member and the initTestCase override. ArchivePath keeps calling fx->Dir(), so GuiTest must expose fx to subclasses; I still need to check that.

The class keeps its own cleanupTestCase because the tester has to go before the fixture. It resets tester and then delegates to GuiTest::cleanupTestCase. That ordering matters, since the simulator probably refers to the windows or to the fixture's directory. GuiTest's slots also need to be visible to QTest as private slots, so that the inherited initTestCase runs. I should check that init and the other existing slots still behave as they did, and that the archive tests pass unchanged.